The run's interaction layer can ask only for the pages about an earlier installation, the folders and the uninstaller's support offer. The language choice, greeting, password, licence and readme pages have no place there. The progress page is also tied to the window layer, so a quiet run that asks nothing still gets no progress. All of these pages should go through the interaction layer. A run without windows must then answer them sensibly, and above all it must never accept a password that nobody typed.

Today the Page enumeration lists MustUninstall, InstallFolder, StartMenuFolder and SupportOffer. PageDefault returns true for everything except SupportOffer, and that is the answer a windowless run gives through ShowPage. I am adding Language, Greeting, Password, License and Readme to the enumeration. With the default as it stands, a run without windows would return true for Password and pass the check, so Password has to be excluded alongside SupportOffer. Every other new page keeps "go on" as its default. I am leaving the value semantics in the comments: Password's value is the text the whole entry must equal, and License and Readme each carry one text that may be plain or rich.

For progress, the Interaction interface only has BringProgressToFront. I want it to have OpenProgress(bool uninstaller) and CloseProgress as pure virtuals, with status and position still arriving through SetStatus and SetProgress. A separate class would be the other option, but it would split a single user-facing concern. Every implementer now has to provide the two methods. The silent class and the other concrete implementation get empty bodies. The test double records "open uninstaller", "open" and "close". The uninstaller's OpenProgressWindow calls OpenProgress(true) behind its existing guards, and Finish calls CloseProgress. Tests should pin down that PageDefault is false for Password, that the open and close sequence is recorded in order, and that close still happens when the window flag is off.